There is no way to print a monthly list of cancelled lay-buys. Today only open and closed lay-buys, sales and purchases can be listed. Staff need a cancelled lay-buy list showing each invoice's totals, what was paid and what the shop kept, so cancellations can be reviewed alongside the other monthly lists.

The header's InvoiceListKind enum covers DailySales, Sales, OpenLayBuys, ClosedLayBuys and Purchases. InvoiceList::layBuys() is true only for the open and closed kinds. Cancelled lay-buys are stored under their own invoice code, LaybX, so they need a kind of their own. I add CancelledLayBuys at the end of the enum so the existing values keep their positions. layBuys() must include it, because a cancelled lay-buy is still a lay-buy and its list should carry the paid and balance columns that presumably hang off that check. Reusing ClosedLayBuys with a flag would blur two different invoice codes and titles.

Elsewhere, ReadInvoiceList needs a case that sets the title and the LaybX code, and the invoice-lists form needs a print button. Whatever computes "paid" for a cancelled lay-buy should net refunds against payments, so 50 paid and 30 refunded shows 20. The list test should pin that down for an invoice with both kinds of transaction.